When a query asks the store for its matching documents with their columns, the store builds all of them in its own memory before any is read. That memory never counts against the request's budget or the shared pool. One large query can therefore grow far past its limit, and other requests get no warning. Those outside bytes should be counted in both budgets while they are held. A query that does not fit should fall back to reading documents one at a time and not fail.

Today the LimitAllocator only counts what passes through alloc, remap and free. Buffers that another library hands back, such as the store's query results in Collector::viaQuery, are invisible to it. I want a way to charge arbitrary bytes against a budget and give them back later. So I am adding hold and unhold on the allocator and an RAII Hold that tracks a held size and shrinks to zero in its destructor. Callers usually see only the request arena, a monotonic_buffer_resource, so budgetOf finds the LimitAllocator itself or the arena's upstream, and otherwise returns null. A Hold without a budget counts nothing and never refuses.

hold goes through overLimit, so a refusal trips the budget as alloc would. Some callers have a cheaper path, though. In viaQuery the fallback is the one-at-a-time iterator. So tryResize first asks reserve with an empty Deadline and, when that does not return ok, gives up without tripping. Shrinking must never fail: unhold clamps to used_ so nothing underflows. The test should pin down several things. budgetOf should resolve through the arena and return null for a plain one. Used bytes should follow resize. tryResize past the limit should leave the budget untripped and the held size unchanged. The pool should see the hold when a second request allocates. A plain resize past the limit should trip. The destructor should return used to zero.